An operator's answer can be made of tiny wire elements, such as auxiliary pairs with an empty key at five bytes each. Every one of them becomes a whole message object in memory, so a 2 MiB answer grows to about forty megabytes once decoded. The memory a decoded answer may take should be bounded by the answer's size, and an answer that exceeds it should be refused as undecodable with result code 28.

Today the KKM exchange decodes whatever the operator returns with no memory limit. Each repeated element allocates a full object, so an answer made of minimal elements costs roughly twenty to thirty times its wire size. The protobuf layer is getting a decode budget. Every element or payload created on first use is paid for before it is made, and running out raises EPBInputException with "message too large for its size". The exchange has to give that budget to the decoder for answers from the link, while our own bytes keep decoding without one. I prefer a budget derived from the answer's size over a fixed cap on list counts, because it covers every list and every nesting depth alike. Tags are tightened in the same pass: a tag longer than 32 bits and field number 0 are now malformed input.

At this level the test should be end to end. It registers a KKM and pushes a valid answer head (command 5, result 0) followed by field 6 holding about 2 MiB of repeated "F2 01 02 0A 00" pairs, with the length encoded as a varint by hand. It then checks two things: the result code is 28, and the KKM log contains the deserialize error with the exact exception text. That shows the refusal happens inside the decoder and is reported the same way as other garbage answers.